The CSV export is slower than it needs to be on large tables. Every record is built in a shared line that gets cleared, widened and trimmed for each row. The per-record progress check also switches work areas even when INPUT is already current. The output must stay byte-for-byte the same, only faster.

Today writeRecords clears cLine for each record. With a renderer it calls appendRecord, which resizes cLine by bound_ up front, writes through a pointer and then trims back down. The loop then adds "\r\n" and appends the line to out. The resize and trim happen on every row. When a field falls back to appendSlow, the code also resizes around the write position. I want the renderer to own its line buffer. The buffer only grows and is never cleared, and the renderer writes the CRLF itself and hands back a string_view. That means the reservation in forCurrentTable has to count the two line-end bytes, so rest starts at 3 instead of 1. Slow fields go to a separate slow_ string and get memcpy'd in after making sure room remains for text.size() plus after_[i].

The fallback path that builds from dbf2Array keeps its own clear and CRLF. I also noticed that progress calls inArea for every record. When INPUT is the current area it can read recNo directly. Tests should pin down identical output for mixed fast and slow fields, and for a slow field that is wider than the bound. They should also check that a long record followed by a shorter one leaves no stale trailing bytes in the output.